When the report is built, the conclusion decides whether the soil profile is too shallow by building its own stress diagram from the calculation records. The diagram that the report itself draws is built separately. The conclusion should judge the shallow-profile caveat against the same diagram the report shows, so the verdict can never disagree with the figure beside it and the work is not done twice.

Right now conclusionInput takes only the Calculation. It fills profileTooShallow by calling stressDiagramModel(r) on the run's records afresh. Meanwhile calculationReport already holds report.diagram, which is what the reader sees. So the diagram is built twice. If the report's diagram is ever built differently from a bare stressDiagramModel(records), the shallow-profile judgement may rest on a different model than the one printed. I want one source of truth. The plan is to give conclusionInput a second parameter, a const StressDiagramModel reference, and pass report.diagram from calculationReport. I prefer that over caching inside the run, or recomputing and comparing, because the caller already has the model and a reference costs nothing.

The header declaration has to change to match. Any other callers of conclusionInput, probably tests, now need to pass a diagram; those still need a look. Report.diagram has to be filled before this call, so I should confirm that in calculationReport. A test should check that profileTooShallow follows the diagram it is given: feed a deep diagram and then a shallow one for the same run, and see the flag flip to match.